When the installer finds a port already in use, it treats the port as the install's own if the listening process runs from under the install root. It also accepts a process when just one command-line argument names a path under the root. Any local user can start a program with such an argument, and that program would then be taken as the install's listener. The argument match should count only for processes running as root or as the configured service account. The reported detail should say which process matched, its executable, its owner and the argument.

Today `IsPortFreeOrOwnedByInstall` falls back to `IsUnixListenerUnderInstallDir`. That function reads the listening socket inodes for the port, finds the pids holding them, and asks `IsUnixProcessRunningFromInstall` about each one. That check passes if the `/proc` exe link points under the install root. Failing that, it passes if any argument from `ReadUnixCommandLine` is under the root. The process's owner is never considered. So a process started by any account, with a path under the root as an argument, makes a busy port look like ours, and the planner exempts it.

I can't drop the argument branch. Hosts are probably launched through a runtime binary that lives outside the root, with the app's dll as an argument, so an exe-only check would miss real install listeners. The owner is what separates the two cases. Our hosts are started by root or by the service account, so I only trust the argument match when the `/proc/<pid>` entry's uid is 0, or when it resolves by name to the service account. The exe-under-root branch keeps working without an owner check. To get the owner, I stat the proc directory and resolve the uid with `getpwuid_r` into a stack buffer. If the stat fails, the process has probably gone, and I return false. If the uid has no name, the numeric owner still appears in the detail and only uid 0 is trusted. With a blank service account, only root counts.

The detail text has its own problem. `ClassifyOwnership` decides ownership with one call and then calls `TryGetListenerProcessPath` separately to describe the listener. That description can name a different process from the one that matched, or fall back to the generic "listener runs from under" wording. I'd rather the matching check say why it matched. So `IsUnixProcessRunningFromInstall` takes an optional `seen` string: for an exe match it reports the exe, and for an argument match it reports the pid, the exe (or "?"), the owner and the argument, passed through `EscapeControl` since command lines can hold anything. A new `DescribeInstallListener` returns that description for the first pid that matches, and `IsUnixListenerUnderInstallDir` becomes a thin wrapper over it. `ClassifyOwnership` then just prefixes "listener ".

The service account has to reach the check. The planner takes it from `options->Deploy.ServiceUser` into the ownership scope, which probably means adding a `ServiceAccount` field there. `ClassifyOwnership` gains a parameter, and `Validate` and `ClassifyCode` pass it along. In the header, the new parameters default to empty so other callers still compile, though they get the stricter root-only behaviour. Those callers need a look to see whether they should pass the account.

The existing test `ProcessCountsAsRunningFromTheRootByAnArgument` expects a match by argument with no account given. Under the new rule that only holds when the test runs as root, so it probably needs adjusting or a skip.

A new test should fork a child that drops to uid 65534 and sleeps, with an argument under a fake root. It needs root, so it skips otherwise. It should pin down that an empty account and an unrelated account don't match and that the account's actual name does. For the matching case, `seen` should contain "as '<name>'" and the quoted argument. The test must also kill and reap the child.